The debug overlay currently draws nothing. Turning statistics on only advances the frame and quad counters, and the font browser mode shows no text at all, because the overlay was waiting for fonts to exist. Fonts now exist, so the overlay should do its job. In font browser mode it should show the key hints, the selected font library and page counts, the font's face name and the selected page image. With statistics on, it should show the OS description, video memory, quads drawn this frame and FPS. Each line should have its own colour, and the canvas text colour should be left as it was.

Today `DrawDebugOverlay` ignores its canvas; a placeholder comment says the text will come once fonts exist. When `m_showStatistics` is set, it clears `m_quadCount`, bumps `m_fpsFrames` and, once enough time has passed, recomputes `m_fps` and restarts `m_fpsStartTick`. When statistics are off, it returns early. Nothing is drawn in either case, and `m_fontBrowserMode` has no visible effect here.

The two blocks have the same shape: a column of lines at a fixed left edge, a fixed step between lines, and a colour per line. I'll write one local helper that takes a start point, a gap and a list of colour/text pairs. It saves the canvas text colour, draws each line with `DrawText`, restores the colour and returns the y where the next line would go. The alternative is to repeat the set-colour and draw-text calls eight times and remember to restore the colour in two places, which is easy to get wrong. The colours are fully opaque RGB, so a small lambda that builds the D3DCOLOR keeps each call readable. Positions become named constants: the browser starts at 100,100 with a step of 16, and statistics start at 10,30 with a step of 20.

The browser block looks up the font through `KelFontManagerCL::GetInstance()->GetFontByIndex(m_selectedFont)`. It formats the one-based font and page indices against `FontCount()` and `PageCount(m_selectedFont)`. I still need to check that those helpers and the font's `GetFaceName` and `GetPage` behave as I expect. The selected page image is drawn below the text, 20 pixels under the top of the last line. With the current constants that puts it at y 168. If the font lookup fails, the face name is simply empty and no page is rendered, so there is no null dereference.

The statistics order matters. The quad count must be read before `m_quadCount` is zeroed, or the overlay would always show zero, so I'll copy it into a local first. A null canvas must not skip the FPS bookkeeping. Otherwise FPS would drift whenever the overlay is called without a canvas. So the null check comes after the counters are updated and only guards the drawing. The browser block tests for a null canvas on its own for the same reason. Text is built with `snprintf` into fixed buffers, so values that are too long are truncated rather than overflowing. The memory and OS lines need `GetAvailableVideoMemoryKb`, `GetTotalVideoMemoryKb` and `m_osDescription`. I should confirm those exist on the class with the expected types, and that the face-name concatenation compiles against whatever `GetFaceName` returns.

This file now needs the canvas, font, font manager and image headers, plus `<initializer_list>` and `<utility>` for the pair list passed to the helper. The whole body stays inside `KEL_TRY`/`KEL_CATCH` as before.

A test should check several things. With statistics on and a null canvas, the quad counter still resets and FPS still updates. With a canvas, the four statistics lines are drawn at x 10 and y 30, 50, 70 and 90 in their colours, and the quad line shows the count from before the reset. After either block, the canvas text colour equals what it was before the call. In browser mode, the four lines land at y 100 through 148 and the page renders at 100,168. An out-of-range font index yields an empty face name and no page, without crashing.